File-descriptor handling is inconsistent across the engine. Some places keep a raw int and test it for a negative value, while an owning wrapper sits next to it. Ownership and the open check should read the same way everywhere, so a descriptor cannot leak or be checked wrongly. The scanner that reads inside files is one such place, and the fold header has moved.

In InsideScanner::scan the code opens the file into a raw int fd and then builds a FileDescriptor named closer from it, purely so the descriptor gets closed. The guard before reading still tests fd < 0 by hand. That keeps two views of the same descriptor alive. I'll construct a const FileDescriptor straight from the ::open call. I'll take fd from get() only for the fstat and read calls, and use isOpen() in the guard.

The behaviour has to stay identical. A failed open, a failing fstat, or anything that is not a regular file still clears the notes and returns false. The non-blocking open flags stay as they are, since they keep a FIFO from stalling the search. ReplacementFile, the index build and the CLI get the same treatment. The TextFold include still points at search/TextFold.h, so it has to point at core/TextFold.h to match. A test should pin down that a FIFO and a missing file both return false with empty notes.